In the change-log browser, the detail grid and the labour grid cannot be sorted. Clicking a column header does nothing, so users cannot order a record's line history by date, field or value. Other grids in the application are getting header-click sorting, and these two should behave the same way.

Today the constructor of TFormChLogBr builds GridAyr and GridIscilik and gives each its model. GridIscilik is shown only when the kind's key field is IS_EMRI_NO. Neither grid has header sorting. The line histories already come from the database in a fixed order, and they are queried again in that order every time the current record changes. So a user-chosen sort is just a view over data that gets refreshed.

I'll include the shared helper header and call SiralanabilirYap on both grids right after they are set up, the same way the other forms are gaining sorting. It's fine to turn it on for GridIscilik even when that grid is hidden. There is one thing I'm not sure of. The currency form and the personnel form call SiralamayiBirak before they reload, so reloaded rows come back in database order. The change-log grids are models that get re-queried, so I should check whether a sort that persists across records behaves well with SiralanabilirYap, or whether the reload needs to reset it too. A test should click a header and check the row order. It should then switch records and confirm the rows still match the new query.